The mode switch button (button_mundane) toggles between birth-chart and cycles modes, but its caption, the two planet menu labels and whether the midpoint menu is shown aren't derived from its Tag in one testable place. Each mode should consistently show its own captions.

Right now the header offers helpers like MidpointMenuItem and CheckTransitMenus that work out menu state from plain inputs. But nothing maps the button_mundane Tag to its captions. When the Tag is 1 (cycles), the labels should read "Slower Planet" and "Faster Planet", the button should say "Mundane", and the midpoint menu should be hidden. Any other Tag gives "Birth Planet", "Transit / Progression" and "Birthchart", with midpoints visible. I'll add a small struct holding the three strings and a visibility flag, plus a function that fills it from the tag and passes each string through Text() so translation still applies.

Treating every Tag other than 1 as birth-chart mode keeps unexpected values on the default. That departs from the header comment, which shows midpoints only for Tag 0. The form code that sets these captions probably has to call the new function, which still needs a look. A test should pin down both tags' strings and the MidpointVisible flag.